When a shape layer is added to the topmost layer while that layer is still pending, for example during a layers selection of the shown picture, its area is never refreshed. The new shape stays invisible after the selection ends. The area should be redrawn once the selection finishes.

In AddShapeLayer, a refresh of the layer's display rectangle only happens when several things all hold: the transform is identity (m11 and m22 are 1, m12 and m21 are 0), the layer is on top, the layer is not hidden, the layer is not pending, and the object style has no effects. The pending test means that a shape added during a layers selection never asks for RefreshRect at all. Nothing marks that area dirty, so when the selection ends nothing redraws it.

I'll drop the pending condition and let RefreshRect be requested as usual. My understanding is that while a selection is active the refresh is held back until the selection ends. I still need to confirm that RefreshRect, or whatever it calls, really defers during a selection and does not draw at once. If it doesn't, that deferral has to be added there. Keeping the request here is simpler than tracking pending areas on the layer itself.

The other exclusions stay as they are: hidden layers, layers that aren't on top, non-identity transforms, and styles with effects still skip the refresh.

A test should start a layers selection, add a shape to the top pending layer, and check that nothing is drawn yet. It should then end the selection and check that exactly the display rectangle (x, y, width, height) is refreshed.